The demo now asks for the hero's name while the park fades in after the title's start button, and Mina's first line has a FAV button beside it. The demo tests don't exercise either. Every test that starts the game has to get through the name entry and end up where it does today. I also want tests showing that a typed name appears in Mina's first line, that an invalid name such as "Ab" falls back to the offered "ケン", and that FAV writes her voiced line to the favourites file in the save folder.

Today the start helper moves the pointer onto the start button at 640,430 six frames early, holds it there and clicks at the given frame. It does nothing after that. Once the demo asks for a name after the start, a run probably reaches the story with whatever the entry holds when the fade ends. No test decides that name, so it should be pinned down rather than left to chance.

I want every existing caller of start to keep seeing the pixels it sees now, so the helper itself will take the player through the entry. I could make each test type its own name, but that spreads one detail of the demo across many tests. Instead, start erases the offered name and types "ケン" back in. The end state is the same as accepting the default, but the typing path is really used. I'm making the entry a separate piece taking the start frame and a name, because the name test needs other names.

The automation can now press Backspace and commit input-method text with a "text" event that takes the rest of the line as UTF-8. The entry is two Backspace presses, at ten and twelve frames after the click, then the name committed at fourteen, all during the fade. Two presses match the two characters of "ケン". Backspace goes through the existing key helper, so start has to come after key in the file. Typed text needs a small formatter. The names are u8 literals, so they are char8_t and need a reinterpret_cast to join the std::string script.

The name test builds the demo three times under /DIB, with "ケン", "ユウ" and "Ab". Each run clicks start at 61, enters the name, captures at frame 300 and quits at 310. It then compares the message area, x 120 to 1120 and y 520 to 600, pixel by pixel. "ユウ" must differ from "ケン" in more than 100 pixels, which shows the name reaches Mina's line. "Ab" must differ in none, which shows a refused name gives the offered one back rather than an empty or partial name. Each run gets a SCOPED_TRACE so a failure says which name it was. Any DISPLAY guard matches the neighbouring tests.

The favourite test uses the normal start. It holds the pointer on the FAV button at 1060,494 from frame 190 to 215, captures at 195 and clicks at 200. In the capture, more than 100 pixels in x 1000 to 1120, y 476 to 512 must be near kHighlight, which proves the button is there and reacts to hover. The fav.txt in the save folder must begin with 000000,0," and contain "VO_MINA1". Its only CRLF must be the last two bytes, so the click adds exactly one line rather than one per frame of the press.

The timings assume Mina's first line and its button are up by frame 190, and that the name entry is still open fourteen frames after the click. If the demo's fade or the entry opens later, these offsets are the first thing to check. The frame offsets and pixel thresholds are mine and may need tuning to the demo's real layout.